In the AVX-512 path, filling the Gaussian weight table is still held up by memo misses. The memo sits in the second-level cache and about half its lookups miss. Today each fill serves its own misses before returning. So when a pass fills the table for several lane registers (the paired lanes fill two halves), each half waits out its own loads and none overlap with the other half's. I want misses held until the whole run's table is filled and then served together, with the same weights as before. The memo should also be resized if that pays.

Right now the AVX-512 `fill_weight_table` works in two phases. It walks each lane's marked differences, divides to get an exponent, and stores whatever `memo_weights` returns into the masked lanes. It records each exponent, difference and missing-lane mask in stack arrays, and a record only counts when some lane missed. The misses are then served in a loop at the end by `cache.weight`. That already overlaps the lookups inside one call. But `PairedLanes` calls the half twice, once for the low half and once for the high half at an offset. The first call drains its misses before the second issues any lookup, so the loads of different registers never overlap.

My plan is to move the miss list out of the stack frame into `LaneWeightTable` and drop the serving loop from the fill. The fill now takes the table and also the `weights` pointer to its own part of it. It works out its offset into `table.weights` and writes weights at `offset + difference * kLanes`. It stores the full exponent vector at the same index into `table.missed_exponents`, and appends `{at, missing}` to `table.misses` starting from `table.miss_count`. It still keeps the branch-free record-then-advance trick. After the fill, the caller in the lane kernel runs `serve_table_misses(table, cache)` once, after `fill_weight_table` and before `lane_weight_sums`. That way each register's misses are still pending when the next register issues its lookups. I keep one flat index `at`, not the old per-miss difference, because then a miss entry needs no half offset to find its slot. An unaligned store is used even though `at` is always a multiple of the register width.

This touches other code. `LaneWeightTable` needs `missed_exponents`, sized like `weights`, plus `misses` and `miss_count`. Something must zero `miss_count` before each run's fills. I still need to check where that happens, probably in `serve_table_misses` or at table setup. `PairedLanes` passes the table through. The Avx2 and portable variants take the new parameter but ignore it and go on serving their own misses, so for them `serve_table_misses` must find an empty list. The interface comment in the kernel header needs updating. Separately, I raise `kSlotBits` to 17, which makes the memo 2 MiB, and fix the thread-cache comment to match.

Edge cases: difference 0 is still skipped and stays 1.0. A lane with zero variance gives exponent zero, and its power is exactly 1.0. A difference met by no missing lane writes a stale record but does not advance `missed`. The list must hold every difference of both halves, so its capacity has to be at least the number of differences times the number of fills per run. A test should compare the table against the reference weights for the paired and single AVX-512 lanes. It should use variances and differences that force misses in both halves, and check that a second run starts with an empty list.